Writing SIP headers is slower than it should be. Every small append, even a single character, goes through an out-of-line call that the compiler cannot inline at the call sites. Header output is on a hot path, so the basic append should be inlinable while keeping exactly the same truncation and length-counting behaviour.

Today `SipHdrWriter::put(const char* text, size_t n)` is declared in the class and defined in the source file next to `putInt`. The other appenders all funnel into it: `put(char c)` passes a pointer to the one byte, and `put(const char*)` calls `strlen` first. So writing a header line costs one real function call per fragment or character, and the compiler cannot fold the bounds check or the small `memcpy`. The body is only a few lines, so I am moving it into the class definition unchanged rather than adding special fast paths for single characters, which would duplicate the truncation rule.

The logic must stay identical. Copy only while `needed_ < size_ - 1`, clamp to the remaining room so one byte stays free for a terminator, and always add the full `n` to `needed_` so callers can learn the size they need. A null buffer or non-positive size makes `size_` 0, so nothing is copied. The header already uses `std::strlen`, so `<cstring>` is probably included there, but I will check. The out-of-line definition has to go to avoid a duplicate. Tests should pin down exact fits, truncation by one byte, a zero-size writer, and `needed_` counting past the end.